Today the parameter commands (Read, Write, Default, Open, Save) act like button clicks: they return nothing, and the only sign of how they went is the text they put in the log. The command line cannot tell success from refusal without re-implementing the checks itself, and there is no way to program a batch of servos with one file. I want each command to report a definite outcome, the log lines it produced and any data. I also want a batch step that writes a file to each newly identified servo of the right kind, with verification on request, and reports which servo got it and what backup was kept.

Right now `Programmer` forwards the GUI handlers `imgReadClick`, `img5Click`, `vgcrnrbtnCornerButton9Click`, `imgOpenClick` and `imgSaveClick` to the command and file objects, and all of them return void. `OpenFile` and `SaveFile` return only a bool. So the CLI ends up either reading log text or rebuilding the logic. The diff verb has its own `ReadServoBlock`, which repeats Read's guards and calls the transport directly. I want every command to return a `util::CommandResult` carrying an outcome, the lines it logged and its data, so that front ends decide on the outcome and never on the wording. The GUI click handlers can then call the same functions and ignore the result.

Default has a specific problem. `vgcrnrbtnCornerButton9Click` keeps a plug-in backup only when `link_.AdapterReady && !link_.PollBusy`, which copies the conditions under which the commands object will actually exchange with the servo. If those conditions ever drift apart, we either back up without writing or write without a backup. Write already avoids this with `SetBeforeWriteHook`. I'll register a matching before-default hook that calls `KeepPlugInBackup`, so the backup happens exactly when Default goes ahead. The `default_enabled_` check stays in `Programmer` because it is a GUI state. A disabled button should not silently do nothing, though: `Default()` returns `kDisabled` with a message that explains why (a reduced module, or a servo made before May 2020).

For batch programming I'll add `ProgramServo(file, kind, verify)`, built from the existing steps and not from a new write path. It first requires `ServoPresent` and no `PollBusy`. It then requires `PlugInBlockRead()`. Next it compares the module's kind word ("full", "reduced", "pass-through", "none") against the requested kind and refuses on a mismatch. After that it opens the file and calls `Write()`. Verification is applied by setting `VerifyWrites` for this call and restoring the old setting afterwards, so a batch run does not change the user's preference. The result data reports the name, firmware, kind word and `last_backup_`, while the outcome, lines and message come straight from the write.

Some edge cases. If the plug-in read failed, the name cached in `servo_.servo_name` did not come from this servo's block, so I clear the reported name before reporting `kFailed`. Pass-through and none modules map to their own words, so they are always refused for a "full" or "reduced" file. A file that cannot be opened gives `kBadInput` and no write is attempted. I still need to check whether a write refused before its hook runs can leave an earlier backup path in `last_backup_`.

Other code has to follow. The header declares the new methods and the `BatchServo` struct. `ParamCommands` needs `Read`, `Write` and `Default` that return results, with Read able to run quietly for diff. The GUI wiring and CLI verbs that called the old click names probably need updating too. Tests should pin down the following: a disabled Default returns `kDisabled` and keeps no backup; Default keeps a backup exactly when it exchanges with the servo; a kind mismatch is refused without opening the file; a failed plug-in read gives `kFailed` with an empty name; and the verify setting is restored after `ProgramServo`.